The end-to-end test sources repeat the same boilerplate. Each step file and scenario opens with a long list of Qt, Qwt and standard headers. These lists differ only by accident, and even the Qwt include paths are spelled two ways. The code also spells out, again and again, how to reach a page of the main window's tabs. I want these sources to read as the scenario they test, not as plumbing. Shared needs should come in once, and there should be one short way to reach a main-window tab. The tests' behaviour must not change.

Today this steps file includes Workflow.h and kqsim_control.h, about twenty Qt headers, the Qwt plot and curve headers, and filesystem, fstream and sstream. The scenario files carry near copies of that list. The cursor scenario even writes <qwt_plot.h> where the others write <qwt/qwt_plot.h>. Every scenario includes Steps.h anyway, so I want Steps.h to bring in what the steps and scenarios commonly use. Then each file includes only what is truly its own, such as a scenario that needs <numeric>. That means Steps.h has to pull in the Qt widget, test and Qwt headers, Workflow.h, the simulator control header, and <cmath> for the sine in the cursor recording. I will build everything afterwards to catch anything that was reached only through a file's own include.

The second repetition is Gui::tabPage(Gui::window(kMainWindow), name). It appears in legendHeadings, afterEachRefresh, plotOn, and in scenarios such as tabEnabled and the restore test. A small shared helper that takes only the tab name is clearer than a local lambda in each file, because it lives next to plotOn and everyone can use it. It must keep tabPage's behaviour exactly. plotOn tests the page for null before it looks for a QwtPlot, so the helper should probably hand back whatever tabPage returns, a null included, rather than throwing. That keeps plotOn's "no plot on" message for a missing tab. Since it reads widgets, it is only valid on the GUI thread, inside gui.run or a waitUntil predicate, as the current calls already are.

This is a refactoring, so the check is that the existing end-to-end scenarios still compile and pass unchanged. I will pay attention to the waveform legend, refresh hook, trigger tab and restored-settings scenarios, since they go through the new path to the tab.